A town that follows a company's name is missed in two situations. The first is when the company's name opens the text, as in "Beta Druck GmbH, Hildesheim. …". The second is when the comma after the company is the Arabic comma, or the company's line comes after an earlier line, as in "…\nالمورد: شركة النخيل ش.م.م، دبي". Both Hildesheim and Dubai should be found in that mixed text, even with no language given. Company seats are common in invoices and letterheads, so missing them loses real places.

In `placeContext`, a company's name reaches the gazetteer blanked out to spaces. A candidate place is accepted after such a company only when `between` ends in three spaces followed by an ASCII ",", or the same with one trailing space. There are three gaps. If the place is the first word (`first == 0`), the function returns false at once, so a blanked company that starts the text never counts. The test is a literal match on ",", while other comma checks in this function go through `isComma`, so the Arabic "،" fails. And when `between` contains a newline, the comma path also needs `lineHasANumber`. If the company sits on a new line after an earlier sentence, that can reject the place even though the company and its comma are on the place's own line.

I will pull the blanked-company test into one local lambda and use it in both spots. It drops at most one trailing space, needs at least four characters, takes the last one through `isComma`, and needs three spaces before it. For `first == 0` I apply it to `text.left(start)` and still require `commaCounts()`, so the first word is not accepted on the gap alone. I don't add a separate Arabic-only check, because `isComma` already decides what counts as a comma. For the newline case, I accept the place when the company test passes and the last line of `between`, trimmed, is not empty. That means the comma is on the place's line, not left over from a line above. A bare line break still needs a number on the line.

The test should put a text-initial German company and a later Arabic line with "،" in one string with no language set, and expect both Hildesheim and Dubai.